When a sweep holds a single case and the design has limits, the report falls back to the design-style title and layout and gives no plain verdict. The case should be reported as one case, with a verdict saying whether each limit is met, the case's peak, and the margin.

In this header, which exposes person-facing number helpers like peakForPeople and peakWithUnit, limitText is not available. It lives in an anonymous namespace in another design source file, so nothing outside that file can phrase a limit as "acc2 <= 10 G". The sweep report's one-case verdict needs exactly that phrasing next to peakWithUnit. So I am moving limitText into the shared file, beside peakWithUnit, and declaring it here. I could copy the body into the report instead, but then the two texts would drift apart.

The declaration needs Limit, so this header now includes design/question.h. I should check that question.h does not include this header back. The comment above peakWithUnit that begins "The same with its unit" no longer reads right once limitText sits between them, so I am rewording it. A test should check that limitText gives exactly the same string as before in both unit systems, and that the old anonymous copy is gone so there are no duplicate-definition errors.